The MD5 header exposes more public surface than anything outside the engine needs. It has a rotate helper that only the compression rounds use, and a byte-count accessor that only a padding test reads. Trim the public API to digest use only, so that callers cannot come to depend on internals.

Right now the header declares LongLeftRotate at namespace scope. It is a thin constexpr wrapper over std::rotl, and FF and GG in the engine's source call it. Md5Engine also has a public ByteCount() returning byte_count_. As far as I can tell, the only thing reading ByteCount is the padding test, which checks that MD5Final pads to 64 or 128 bytes. The digest-text module is shrinking to TextDigest and HexDigest at the same time, so the engine header should shrink with it. I will drop the wrapper and have the round functions call std::rotl directly. The engine's source file then needs <bit>, and the header no longer does. Keeping the wrapper private in the source file would also work, but it adds nothing over the standard call.

Removing ByteCount means the padding-boundary test that reads it has to go. The lengths 55, 56, 63, 64 and 65 are still worth covering through digests. The every-short-length test against OpenSSL probably covers them already, and I should confirm that. The remaining tests switch from GetValues to HexDigest. The field itself stays, so I will move the accessor's comment onto byte_count_ itself.